The open, change-password and delete-password dialogs each repeat the same three-step check of login and password: the lookup can fail, the password can be unknown, or the login can differ. They should share one check so the messages and behaviour stay consistent. Each dialog keeps its own wording for a wrong login.

Today TFormAlterarSenha::BitBtn1Click calls DiaryUsers::find with the typed password. When the lookup fails it shows "Não foi possível consultar as senhas (…)". When no user comes back it shows "    Senha inexistente! ". When the user's login differs from EditLogin it shows "    Login incorreto! ". Each case goes through its local recusar lambda, which also clears the fields. The open and delete dialogs carry near copies of this code, and the open dialog says "Login inexistente!" instead. I'll put the check in SenhaUi as a function that takes the two line edits and the wrong-login message. It shows the reason and returns an empty optional on any failure. The message is a parameter because the wording differs between dialogs.

In this dialog, a failure then only needs LimparAlterarSenha, since the warning has already been shown. Calling recusar would show a second box. The QString erro variable now belongs only to the later heldByAnother call, so it moves down next to that call. The header has to include DiaryUsers.h and <optional>. A test should pin each of the three refusals: its message text, that only one warning box appears, and that the fields are cleared.